The Sibilance section's status caption follows a fixed order. An unsupported sample rate comes first, then bypass, then the two listen modes. Right now that order can only be checked by building a whole editor and steering the processor and parameters into each state. Some cases, such as out-of-range or fractional listen values, are awkward to reach that way. I want the priority to be checkable on its own, with the visible behaviour unchanged. Separately, the editor reaches deep into the update overlay to decide when and how to pop up a pending offer. The overlay should own that decision.

Today `updateStatusLine` does everything in one place. It reads `listen` through `rawValue`, rounds it with `std::lround` and clamps it to 0..2. It then checks `audioProcessor.engineEnabled`, then `bypassOn`, then listen 1 and 2. The first two give red text and the listen modes keep `Palette::amberLight`. Finally it writes the result into the canvas sections. Because the decision is tangled with reading live state, I can't test it without a rig. I also can't pass values like -3, 7, 1.4 or 1.6, which the parameter itself would probably never produce.

I'll pull the decision into a static `statusFor (engineEnabled, bypassOn, listenValue)` that returns a small `StatusLine` holding text and colour. `updateStatusLine` then just feeds it the live values and unpacks the result with a structured binding. The empty case keeps amberLight, and `tr` stays inside the function so translations still apply. The header needs the struct and the declaration.

The tests should pin down several things:
- the full priority table, including an unsupported rate winning over bypass and listen;
- clamping and rounding of listen values;
- end to end, through the rig, that the status lands only on the Sibilance section and is translated under "ru".

For `showPendingUpdateOffer`, the editor currently does the whole job itself. It checks `showPending`, `state == UpdateOverlay::available` and the optional `canShow` callback. It then clears the flag and calls `setVisible`, `toFront`, `resized` and `grabKeyboardFocus`. Those are the overlay's own invariants, so I'll move them into a `presentIfPending` method on `UpdateOverlay`. The editor then only does the null check and the call. The overlay's file has to gain that method with exactly the same guards and steps in the same order, so that an offer found while the guide or about panel is up, or before the window shows, still waits until it can be shown.